When a resource name points at a FIFO, the image loader hangs waiting for a writer; the wave reader already refuses such paths. It should likewise refuse devices and folders. Images should also be refused when the file is too large, a PNG is cut short, or the header claims a picture bigger than the game could draw, so a bad resource fails cleanly. Reading a whole regular file up to a size limit should be available in one place for any loader.

Today CVKT_ResourcePath only offers Resolve and Open, and Open is a plain fopen of the resolved path, which blocks forever on a FIFO. The wave reader works around this with its own OpenRegularFile in an anonymous namespace. It opens with O_NONBLOCK, checks S_ISREG through fstat, clears O_NONBLOCK again so later reads behave normally, and hands back the size from st_size. The texture code instead calls IMG_Load on the resolved path, so it has none of this. I move that helper into CVKT_ResourcePath so the wave reader and a new image loader share one copy. That also lets the wave reader drop its fcntl, stat and unistd includes. The header needs cstdint and vector.

On top of it I add ReadRegularFile, which reads a whole file into a vector when its size is at most maxSize. That way the image code can check PNG chunks and BMP headers in memory before SDL_image sees the bytes. A file over the cap fails before anything is allocated. An empty file succeeds with no fread call. A short read, for example when the file shrank after fstat, returns false. The FILE is closed on every path, and if fdopen fails the fd is closed by hand. Tests should check that a FIFO and a directory give null without blocking, a file one byte over the cap is refused, an exact-size file and an empty file read correctly, and a missing path fails.